Field Day contacts often carry the other station's class (for example 2A) only in the ADIF CLASS tag, with nothing in the first exchange item. Such contacts are written today with no received exchange, so part of the log is lost on conversion. When the first exchange item is empty, the Field Day exchange should come from the class instead. The tests should also pin down that Field Day looks only at the first exchange item and then the class, and never at other fields such as QTH.

The exchange-selection tests use a table, kTaggedFields, that pairs each QsoRecord field name with a short tag such as "EX1" or "QTH". They also have setByName, which fills one named field with text. EveryContestTriesItsCandidatesInOrder lists, for each contest, the fields it tries in order. Field Day lists only "exchange1". The contestClass field that the reader now fills from CLASS is not in the table, so the tests cannot place a value in it or see whether it was chosen. That matches the production side, where Field Day consults only exchange1.

I plan to make contestClass the second candidate for ArrlFieldDay, after exchange1. Putting it first would override a received exchange that loggers already put in exchange1. Leaving it out keeps losing the class. In the test file this means three things. I give contestClass an entry in kTaggedFields with its own tag, "CLS", and keep the table in alphabetical order, which moves every later entry along one slot. I add a branch to setByName. I extend the Field Day row of the candidate table. The production candidate list for Field Day has to change to match, and I still need to look at where that lives.

For edge cases, the candidate test presumably checks order, so a record with both exchange1 and contestClass set must pick exchange1, and one with only contestClass must pick the class. QTH must still be ignored. FieldDayLooksOnlyAtTheFirstExchangeItem already sets qth to "MA" and expects it not to be used. I rename it to FieldDayLooksOnlyAtTheFirstExchangeItemAndTheClass and keep that check, so the new candidate does not open the door to other fields. The row keeps its two false flags, so whatever those control is unchanged for Field Day.

Alongside this, the state column for Field Day now takes the ARRL section, with "DX" giving an empty state, and the reader test covers CLASS reaching contestClass. In this file the tests should pin down three things: the Field Day candidate order is exchange1 then contestClass; the tag map and setByName both know contestClass, so the generic order test can see it chosen; and qth stays ignored.